Each rasterizer's test suite (flat, Gouraud, textured, shaded) has a test that draws a self-intersecting or non-convex quad on a narrow surface. It then requires the result to match, pixel for pixel, the same quad drawn shifted on a wider surface. That equivalence is stricter than what we promise for such input. The suites should stop demanding it and keep checking only the guarantees we actually make.

In the Gouraud file, NonConvexQuadsAreConfinedToTheSurface draws two mirrored quads whose side is carried past the border by the edge walk. It draws each with and without additive blending, on both paths. Then it calls expect_confined to compare a 16-wide canvas against an 80-wide one with the quad moved 32 columns right. The flat, textured and shaded suites have the same kind of test with their own shapes and shifts. All of them tie the rasterizers to one walk behaviour for outlines that are not convex. I probably don't want to guarantee that behaviour: the goal is only that these shapes never write outside the surface, not that the pixels inside match the unconfined drawing exactly.

So I'm removing these four tests together rather than loosening them one by one. In this file, ExtremeInputsStayInsideTheSurface stays and still checks that nothing lands outside the surface. The other suites may need a similar bounds-only check, which I should look at. Once these tests are gone, expect_confined and the shared on_both_paths helpers might have no callers left. I need to check whether to delete them or whether other tests still use them.